The device simulator tools each carry their own private copy of the same small helpers: printing a status line to stdout, sending a whole buffer over a socket, turning the echo/sink/source mode text into a value, parsing an IPv4 address and port, reporting which port a socket is bound to, generating the test byte pattern, and splitting stdin into command lines. These copies are already drifting apart. I want one shared implementation that all the simulators use. Their command-line behaviour, stdout protocol and byte pattern must stay exactly the same, because tests depend on them.

This TCP device simulator (its messages start with "korv-device:") defines its own Mode enum, a say() guarded by g_outMutex, and a writeAll() that loops over send with MSG_NOSIGNAL and retries on EINTR. In run() it maps the mode string with an if/else chain, fills a sockaddr_in with inet_pton and reads the port back with getsockname for the "ready" line. It also keeps a std::string buffer, fills it with 256-byte reads from stdin and splits it on '\n'. The TCP client and the UDP simulator carry near-identical copies, and the telnet-style device has its own TEA and word helpers. The copies already differ: the UDP say() has no lock, and its parseAddress checks the port range while the others check it separately. I want one shared header and all of them using it.

The awkward part in this file is that g_outMutex does two jobs. It serializes stdout lines, and it also guards the fwrite to opt.record in serve(). Once say() is shared, it probably serializes stdout itself, so the lock that is left here only protects the record file. I am renaming it g_recordMutex so the name matches its job. The two streams are separate, so stdout and the record file no longer need to share a lock.

For the address, I am calling the shared parse early, right after reading the port. I only act on its result after the bad-number check, and still at the same place as before, after the listener socket exists. That keeps the error order: a bad port still reports "bad number" before "bad address". The shared parser may receive an out-of-range port first, but that result is ignored because the number check returns first. Replacing getsockname with a bound-port helper changes nothing visible.

The stdin loop needs care. Before, a read of zero or fewer bytes set stdinOpen to false and continued, so nothing was processed that round. A trailing line with no newline was silently dropped. Now the reader returns false on EOF, and I still loop over whatever lines it filled. Lines from earlier reads were already handled, so this only matters if the shared reader hands back a final unterminated line at EOF. I need to check what it does there and decide whether that is acceptable for "quit" and "close". The rule of "keep serving without commands" after stdin closes must stay.

The pattern byte must still equal char(i * 31 + 7) for the absolute offset. In the source loop that offset is sent + i, so it continues across blocks. The mode parser must accept exactly "echo", "sink" and "source" and return nothing for anything else. The UDP tool builds on that and rejects source itself. The other simulators need the same include and using-declarations. The telnet device's say, with its record file, moves into a shared event log. Its record-opening code needs a look so that append mode and the error on open failure survive.

Tests should pin down several things. The mode parser should accept the three names and reject others. The address parser should handle a valid address, garbage text and port bounds. The pattern byte should give the known values for several offsets, including ones past 255. The line reader should split a command across two reads, split several commands in one read, and have a defined EOF behaviour, including the partial last line. Existing end-to-end tests that read "ready <port>" and check received bytes should pass unchanged.